The WAV encoder used for word recordings and interface sounds builds its own RIFF header by hand. Meanwhile the project already has a 16-bit PCM WAVE module for the learner's recording. Two separate writers for the same format can drift apart. Anything the app writes as WAV should come from one shared implementation, and the output bytes should stay the same.

Right now encodeWav writes the whole file itself. It appends "RIFF" and the chunk size 36 + dataBytes, then a 16-byte fmt chunk describing PCM, mono, 16-bit audio with the byte rate sampleRate*2 and block align 2. After that come "data", the data size, and each sample as little-endian 16 bits, with the numbers written through the local helpers appendLe32 and appendLe16. The WavFile namespace already has a Pcm struct for this format, so the RIFF layout exists in two places. I'll make WavFile the single writer and widen its header comment to say it also covers word recordings and interface sounds.

encodeWav then only fills a WavFile::Pcm with sampleRate, channels = 1, and the sample bytes, still converting each int16_t to little-endian, and returns WavFile::encode(pcm). The anonymous-namespace helpers become dead code and go away. QtEndian stays because of qToLittleEndian. Pcm::samples looks like raw bytes, which is why I reserve samples.size() * 2. I still need to confirm that WavFile::encode computes the header from channels and the byte length the same way the old code did.

A test should check that encodeWav produces exactly the old 44-byte header plus the sample data for a small known input, and also for an empty input. It should also decode the result with WavFile and compare the samples.